The first-start message tells root to make the shared administrators' folder with mode 2775, so every other account can read it and the Sites file with its passwords. The recipe should make the folder for the group alone, and the tests should expect that wording.

Today reportOwnAllUsersFolder prints "install -d -m 2775 -g <group> '…'". The console test that checks the first start in its own folder expects the same string. A 2775 folder lets every account list and read what is in it. shareWithFolderGroup only adds the group's read and write bits, and its search bit for a folder, so under a 022 umask the Sites file, which holds passwords, stays readable by others. I change the recipe to 2770 and say "for your administrators' group alone". I update this test's expected step to match, along with the sibling console tests and their makeSharedFolder helper.

I don't force every file to 0660. Instead, shareWithFolderGroup clears any "other" bits the folder itself does not grant. A share that others read (2775) then keeps its files readable, and a folder without set-group-id keeps what the umask gives. A platform test should pin down the file and subfolder modes for several folder modes, including a file rewritten over an older 0664 one.